Saving a TIFF repacks every row sample by sample, even when the image's rows are already laid out exactly as the file expects. This is wasted work on large images. When the layouts match, rows should be copied straight across, and the output should stay byte-for-byte the same.

Today `writeTiff` allocates one row buffer sized width × channels × (2 if `layout.deep` else 1). For every scanline it calls `packRow` to fill that buffer, then hands it to `TIFFWriteScanline`. The copy itself has to stay, because libtiff may modify the row while writing it. What costs time is the per-sample packing when the source row already has the target layout. I pull the bytes-per-sample into `sampleBytes`, decide once before the loop whether the image rows match the layout, and in that case `memcpy` the row from `image.data + image.sampleOffset(0, y) * sampleBytes`. The buffer is still a copy, and `packRow` remains the fallback.

The match check (`rowsMatch`, defined elsewhere) has to be strict. Channel count, channel order, sample width, and contiguity within a row must all agree, or the memcpy would read the wrong bytes or run past the row. Images with padded strides or interleaving that differs should still go through `packRow`. Tests should write matching and non-matching images, in 8-bit and deep, and confirm each file is identical to what `packRow` alone would produce.